Sounds shorter than the shortest length the lip-sync accepts are refused in more than one place, each with its own arithmetic and wording, and any other reader of WAV files can let them through. A too-short WAV file should be refused wherever a WAV header is read. The report should give its real length in milliseconds and the minimum, not complain about an unreadable header. Only the sound actually present in the file should count towards that length.

Right now `SoundFormatRefusal` checks bits and rate, then works out ceil(samples × 1000 / rate) in doubles and compares it with `kShortestSoundMs`, giving "is N ms long (at least 64 ms is needed)". The encoder in the tool repeats the same arithmetic in integers from the data bytes and block alignment, with its own message built on `lipsync::kShortestSoundMs`. So the rule is copied, and it lives in the lipsync layer, which the wave reader cannot depend on. Any other code that reads WAV files through the wave module probably never applies it.

I am moving the rule into the wave module: a rounded-up millisecond helper and a short-sound phrase built on a wave-level minimum, with `kShortestSoundMs` defined from it. `CheckWaveChunks` then refuses after it has trimmed `dataBytes` to what the file holds and to whole blocks. A size field that claims more, or zero chunks after a short "data" chunk, cannot stretch the length. Because it fails through the header path, `SoundFileRefusal` would wrap the phrase in "has a header this system does not read". So the failure carries a known lead, and I strip the lead there to return the bare length phrase. `SoundFormatRefusal` calls the same helper after its bits and rate checks, so a zero rate never reaches it. The encoder's copy can go, but its error wording for header failures still needs a look.

Tests should pin down a few cases:
- a 63 ms WAV gives the length phrase from `SoundFileRefusal`;
- 64 ms passes;
- a file whose data size overstates what is present is judged by the bytes actually there.